When several threads run ctags at the same time, one run can hang until an unrelated ctags process exits. Each run's pipe ends are inheritable for a moment, so another child started in that window picks them up and keeps this run's output open. Concurrent runs should each finish as soon as their own ctags finishes. A caller should also be able to cancel a run in progress instead of waiting for the overall timeout.

RunCtags builds inheritable anonymous pipes from a SECURITY_ATTRIBUTES with bInheritHandle TRUE, starts ctags, and then closes its copies of the child's ends (childOut, childIn, childErr). After that it reads and polls until the output ends or GetTickCount() minus start goes past program.overallMs. The problem is a race. If two threads do this at once, the second thread's CreateProcess can inherit the first thread's still-open write end. The first run then sees no end of output until the second ctags exits as well. That wait can run until the first run times out.

The simplest fix the code points to is to make pipe creation and process creation one-at-a-time. I am adding a namespace-scope std::mutex. RunCtags takes a unique_lock on it right at the start and unlocks it as soon as the child ends are reset, so reading output stays fully parallel. Limiting inheritance per process with an explicit handle list would be more precise, but it is more intrusive. The lock is cheap because the locked section is short. I also need to make sure every early-return path before the unlock still releases the lock, which the unique_lock does on scope exit.

For cancellation I am adding a const std::atomic<bool>* stop parameter. The poll loop treats it like the overall timeout: it sets inTime to false and breaks. A null pointer means the run is never cancelled. The header declaration and every caller need updating, probably with a default of nullptr. A test should start several runs at once and check that each one returns promptly. Another test should check that setting stop ends a run early and reports it as not in time.